The main form's entry fields are still addressed by the old control numbers 1 to 13, so code and tests carry magic numbers like 6 or 10. I want fields named by what they hold, such as Depth or Drivers, everywhere, and tests should read that way too.

The regression test still addresses fields numerically. expect_sound loops n from 1 to 13 over s.main.text[n] to gather every shown field's text. The calculator case double-clicks fields 6, 7, 8 and 9 through m.form.dblclick(n). Elsewhere, s.main.text is becoming indexable by MainField, and dblclick, set_text and the form's handlers take a MainField. Bare ints will no longer fit those calls and will hide which field is meant.

In expect_sound I iterate the text collection directly with a range-for over TextField instead of writing out the 1..13 bound. That way the check covers every field even if the count changes, assuming the container yields exactly the real fields. The calculator loop uses Depth, Width, Height and Volume. The layout code pairs those with text_[6] through text_[9], so the test still exercises the same four calculator fields. The resonance captions stay numeric because they are a separate array. The test keeps checking that huge numbers leave every shown string free of non-finite values.